Projections with crowding (street density) are slow. The juvenile survival term is evaluated very often, and each call decides again whether the compensation exponent is a whole number before raising total over capacity to that power. I want crowding projections to run faster while giving the same numbers as today, for whole exponents (usually 1 to 10) and for fractional ones.

Today `StreetDensity::juvenileSurvival` is defined out of line here and calls a local `power` helper. On every call, that helper checks whether theta is 1, then whether it is whole and at most 64 (if so it squares repeatedly), and otherwise falls back to `std::pow`. The compensation never changes once a `StreetDensity` exists, so the check belongs where the density is made. `streetDensityFor` will decide whole-and-at-most-64 once and store the exponent as an unsigned in a new last field, with 0 meaning "use pow". I will drop `power` and this definition here, and the survival function probably becomes inline in the header using that stored exponent.

The 0 sentinel also covers a compensation of 0 correctly, because pow(x, 0) is 1. A NaN fails the comparisons and goes to pow, and values above 64 also go to pow. A negative whole compensation would reach the unsigned cast just as it did before, so I still need to check where compensation is validated. Tests should show bit-identical survival values against the old path for theta 1, a few whole values, 64, 65 and a fractional value.